The random shop-day driver pays off saved stock cards in two places: when it creates a new card with payment (stockCard) and when it amends a credit card (cardAmendment). Both places repeat the same block word for word. That block sets the "Paid:" box to an amount up to the card total, answers yes to the "Save the amount?" prompt, and reports what was paid or that it was refused. Any fix or tweak to how paying works has to be made twice, and the two copies could drift apart. I want one shared way of paying a card, with identical behaviour and report text in both places.

Today stockCard and cardAmendment both end with the same sequence once the card is saved and a flag (paying or credit) is set. The sequence picks a paid amount as text(money(0, card.total())) and puts it into the card with setPaidText. It focuses CardBox::Paid, queues Answer::Yes on the current prompter for the "Save the amount?" question, and calls card.enter(). It then appends "; paid X" to the figures, plus " (refused)" when card.paidEntered() is false. I'll move this into a private member, payCard(StockCard&). It returns the "paid …" phrase without the leading "; ", and each caller adds the separator. That keeps the helper's result a plain description of the payment that either caller, or a later one, can join as it likes.

It has to be a member rather than something in the anonymous namespace. It uses money, text and desk, which belong to RandomShopDays. So the header needs a declaration and a forward declaration of StockCard. The header only needs to name the reference type, so a forward declaration is enough and no include is added. The prompt answer must still be queued before enter() so the dialog finds it. I keep that order. Nothing about when paying happens changes, since the if on paying or credit stays with the callers. A test should check that both paths still produce the exact text "; paid <amount>" and the " (refused)" suffix when the entry is rejected.